The JSON reader in the test helpers does not follow the project's formatting style. Several statements are packed onto single long lines. The whitespace-skipping loop and the number-scanning loop each sit on one line, which is probably past the column limit. Every escape case in the string decoder is crammed onto one line with its action and break. The top-level parseJson entry point is a one-line function body. This makes the file stand out whenever the formatter runs and adds noise to unrelated diffs. The file should come out clean under the formatter, with no change in parsing behaviour.

The Reader class is a small hand-written JSON parser in the tessary::test namespace. skipSpace advances i_ past spaces, newlines, carriage returns and tabs. The number path scans characters from the set "0123456789.eE+-" and then hands the range to std::from_chars. The string path switches on the escape character, appending '"', '\\', '/', '\b', '\f', '\n', '\r', '\t', handling 'u' through hex4 and appendUtf8, and returning std::nullopt for anything else. parseJson just returns Reader(text).document(). All of this works. The only problem is layout: long single-line while loops, one-line case labels with their statements and break, and a one-line function definition. The formatter would rewrite all of these, so the file never stays stable under it.

I'll apply exactly what the formatter wants rather than restyling by hand. Both while conditions stay as they are, with the ++i_ body moved to its own indented line. In the number loop, the find-against-npos condition wraps onto a continuation line aligned under the opening parenthesis. Each escape case gets its label, its append and its break on separate lines. The default label gets its return on its own line. parseJson becomes a normal braced body. I won't touch the 'u' case block, which is already laid out properly. I won't rename anything or reorder conditions, because the point is a pure formatting pass that anyone can verify by eye.

Nothing here changes control flow. Each case still ends with its own break or return, so there is no accidental fallthrough, and the loop conditions are unchanged token for token. No other code needs to change for this file. Whether sibling files need the same treatment is worth a look. The existing parser tests should pass unchanged, and a run of the formatter in check mode on this file should report no differences afterwards.